An RTF file with one paragraph that holds tens of thousands of format changes freezes the stem game window for several seconds while the text box lays it out, and the learner cannot cancel it. Such files should be refused, with the reason reported, and not loaded.

Today ReadRtf refuses only two kinds of data: data that is not rich text, and data larger than kMaxRtfBytes. Layout time in the text box grows with the square of the number of format changes in a single paragraph. Around 32,000 changes hold the window for several seconds, and nothing can interrupt layout once it starts. A byte limit does not catch this, because such a file can be well under 16 MB. So I will count format changes per paragraph while reading and refuse the file when any one paragraph has more than 5000. Capping the whole document would be the wrong limit, because the cost is per paragraph, and a long file with many modest paragraphs is fine.

The caller needs to tell the learner why a file was not loaded, and a plain false cannot say that. I will add an optional RtfRefusal out-parameter with the values None, NotRtf, TooLarge and TooManyFormatChanges. It defaults to nullptr, so existing callers still compile. The caller's message still needs a look. On refusal the document stays untouched, as it already does for the other two reasons. RtfToPlainText probably shares the reader, so it may return "" for such files; I need to check that. Tests should cover a paragraph exactly at 5000 changes being read, one over 5000 being refused with TooManyFormatChanges and the document unchanged, and many paragraphs that each stay under the limit being read.